The test harness can run a child process only as root or as "nobody". Some tests need a third party: a table that belongs to one user while the tool runs as a different, unrelated user, neither root nor nobody. Tests need a way to run a child, or a long-lived companion process, as an arbitrary user with given ids. Existing callers that ask only for "unprivileged" must keep working unchanged.

Right now RunInChild and TChild take a bool, unprivileged. In the child, when it is set, DropToNobody clears supplementary groups and sets all gids and uids to NobodyGid and NobodyUid. If the process is not root, nothing happens. That leaves no way to express "become this other user". I plan to introduce a small account struct holding uid and gid, plus two helpers. Nobody() wraps the existing ids. Stranger() takes one below nobody's uid and gid, which gives an id pair that probably has no passwd entry and no home. I'll add overloads of RunInChild and the TChild constructor that take an optional account. The bool versions then just forward, with Nobody() when the flag is true and nullopt otherwise, so current tests keep compiling and behaving the same.

DropToNobody becomes DropTo(optional). It returns true when nothing was asked for or when we are not root, and keeps the dumpable reset. The failure message can no longer say "nobody", so it names the uid instead. That is only reached when an account was given, so dereferencing as there is fine. Tests should pin down that a Stranger child really runs with that euid and that file permissions then apply to it.